The picture-bench program's window definition is out of step with the runtime's updated definition format. Each row in a window's unit table should carry its own index, and the table should be checked at compile time so a misordered row is caught in the build. The window position should be written as a named placement instead of a bare 0. Control kinds should also be set up before the window is registered, as the test fixtures now do.

The bench defines one window, kBenchWindow. Its unit table is a runtime const array with two rows: the window itself and the 画框 picture box. The rows carry no index, so a row's position in the array silently decides its unit number. The window settings use position = 0, which says nothing about what 0 means. StartRuntime calls InitRuntime and then RegisterWindows directly. The test fixtures for the picture box, drop target, colour picker and frame now put an explicit leading index on each row, make the table constexpr, add static_assert(RowsInOrder(...)), use Place::AsDefined, and call UseControlKinds() after InitRuntime. The runtime probably no longer wires up control kinds by default, so the bench has to do what they do or it will break.

I'll mirror the fixtures exactly: include controls.h, number the rows 0 and 1, and make the table constexpr so RowsInOrder can check it at compile time. Keeping the order check in the build, not at run time, means a bad table never produces a binary. The assumption is that Place::AsDefined has the same meaning the old 0 had, which I should confirm in the header. The static_assert is the test here. A run of the bench should then show the picture box being created as before.